The Qt user-interface code mixes two naming styles for free functions. Member functions such as Build, ShowTitle and OnKey are in PascalCase. Free helpers are in camelCase: the font and colour converters, the text converters, the fatal-error helper, the line-table lookup, and file-local helpers in anonymous namespaces. Readers keep having to check which style a given call uses, and new code copies whichever style sits nearby. I want one consistent style for all functions across the UI and text-drawing code. Behaviour must not change at all, and every caller has to keep building.

Right now the sheet widget calls a set of free functions whose names start lowercase. From the font and colour header it uses qtFont and qtColor. It also uses displayText and programText to move between program bytes and QString, fatal when a sheet is built without its callback, and two helpers of its own in an anonymous namespace, screenMeasure and functionKeyCode. The methods around these calls are all PascalCase: Build, ConfigureGrid, DrawCell, EffectiveFont, GetCaption. So a line like setFont(qtFont(EffectiveFont(...))) switches style partway through. This is a pure naming inconsistency. Nothing about it is a functional fault.

I'm choosing PascalCase for free functions as well. Methods and several existing free functions, such as ParseCellDefinition and WorkAreas, already use it, so it is the dominant style. Renaming everything to camelCase would touch far more code. I'm not adding wrappers or aliases that keep the old names working. That would leave two spellings in use and defeat the point. A clean rename means the compiler reports every caller I miss.

In this file the renames are screenMeasure to ScreenMeasure, functionKeyCode to FunctionKeyCode, fatal to Fatal, qtFont to QtFont, qtColor to QtColor, displayText to DisplayText and programText to ProgramText. The bodies stay the same. ScreenMeasure still returns its static QtCellTextMeasure. FunctionKeyCode still computes (qtKey - Qt::Key_F1 + 0x70) << 8. The ScreenMeasure call in the constructor's member initialiser list for layout_ has to change along with the definition. So does the ScreenMeasure call in AutoSizeColumn.

Outside this file, the font header declares qtFont and qtColor, so its declarations and the definitions in the source file both change. That source file's local helpers become IsOneOf, FamiliesFor, CharacterPixels and RoleOfSystemColour. It also calls toUtf8, which becomes ToUtf8, so the text conversion header needs the same treatment. The tree widget calls DisplayText, QtFont and QtColor, and the main window calls DisplayText and QtFont. The main window also calls Fatal, and lineTable becomes LineTableOf. That last one is not a simple capitalisation: LineTable would probably collide with an existing type name, so the function gets a distinct name. The cell painter's anonymous-namespace helpers get the same casing: MixTowardsText, IsPlainCell, Scaled. I still need to grep the whole project for any remaining lowercase uses, especially displayText and programText. Those are probably called from places beyond the few files I'm touching first.

There is one risk with a rename like this. A new uppercase name could accidentally match an existing declaration elsewhere and end up calling the wrong function. Overload resolution could pick something unintended. For QtFont with its defaulted scale parameter, and for Fatal, I'll check that no other symbols with those names are reachable where they're used. Anonymous-namespace helpers can only collide within their own file, so they carry less risk.

No new behaviour needs testing. The check is that the project compiles and links with no leftover lowercase references. The existing tests also need to pass unchanged: font family selection, the pixel-size rounding in CharacterPixels, system-colour mapping in QtColor, and function-key codes sent from OnKey for F1 through F12. If any test calls the old names directly, it needs the same rename. Its expected values stay as they are.